Opening a port today quietly accepts several settings that the line never actually applies. Examples are a parity check on a line that carries a parity bit, XON/XOFF input that stops our own sending, discarding zero bytes, and an event character. The port then runs differently from what the settings say. 1.5 stop bits is refused outright, even after five data bits, where the line can produce it. Open should fail with an invalid-setting error for every value the line does not carry out as stated, and accept the rest. Tests should cover each setting and every baud rate.

Right now LineSettingsOf translates the component's settings in pieces and refuses only some of them along the way. Parity goes through a switch, and Parity.Check is copied into parityCheck. Replace and sbOne5StopBits return InvalidSetting. Two stop bits map to twoStopBits. A handful of flow-control values are refused: OutDSRFlow, DSRSensitivity, dtrHandshake and rtsToggle. Everything else is mapped or ignored without complaint. In BuildTermios, parityCheck turns on INPCK when parity is not None. DiscardNull and EventChar are never looked at. XonXoffIn is passed on as xonXoffIn even when TxContinueOnXoff is false. The component then promises that sending stops, but the line does not do that.

The root problem is that the mapping was written as "what the line cannot do is refused". The contract users need is different: anything the line does not do exactly as the setting describes is refused. INPCK on its own probably does not give the per-character error behaviour the Check flag implies, so a check combined with a real parity bit has to be refused. A check with prNone has nothing to carry out and should still open. The stop bits are the inverse case. On the line, the longer stop after five data bits is 1.5 bits, not two. So sbOne5StopBits is fine with dbFive and wrong with anything else, and sbTwoStopBits is wrong with dbFive.

I want all refusals gathered into one condition, checked before anything is written into line. The current interleaved early returns leave line partly filled and scatter the rules across the function. One expression reads as the full list of what is refused. With the refusal in front, the parity switch collapses into a table indexed by Parity.Bits. twoStopBits simply becomes "stop bits other than one", with a comment noting that this means 1.5 after five data bits. Since a parity check is now either refused or meaningless, parityCheck has no remaining use. I'll drop it from LineSettings and remove the INPCK branch from BuildTermios. Keeping a flag that can never be set would only mislead. Any other readers of parityCheck still need a look.

Some values should pass. These include Check without parity, a ReplaceChar while Replace is off, XON/XOFF input when TxContinueOnXoff is true, and Events limited to evRxChar. The timeout cases, a read with a nonzero ReadTotalConstant or a negative WriteTotalConstant, should fail with CError_TimeoutsFailed. An empty input queue should fail with CError_SetupComFailed. Both should carry the InvalidSetting code. I still need to check that those paths already behave this way rather than assume it.

The tests should go through every case against a pty. For refusals, they assert the specific TComErrorMessage, a WinCode of serial::InvalidSetting, Connected false, and an unchanged count of open descriptors, so that a failed Open leaks nothing. Accepted cases must open and report Connected. A separate table walks every TBaudRate. For each supported rate it checks that cfgetospeed and cfgetispeed on the slave match the expected speed_t. br14400 and br56000 have no termios constant here, so the test expects them to be refused with CError_SetStateFailed.

The test table needs std::function for the per-case setters, so the test file includes functional. The 1.5-stop-bit case checks that eight data bits are refused, and the dbFive case checks that two stop bits are refused. Together they pin the stop-bit rule from both sides.